The AVX-512 distance kernels decide on their own, with a private list of compiler CPU-feature queries, whether the machine can run them. They also keep a private copy of the check for whether a frequency's parameters fit the 32-bit lane forms. Both decisions should come from the project's shared definitions, so every dispatch path agrees on what the CPU supports and on when lane kernels apply.

Right now available_avx512 caches a static bool built from __builtin_cpu_supports for avx512f, bw, vl, dq and vbmi. The file's own fits_lanes checks that dmax lies in (0, 65536), that scale lies in [-65536, 65536], that offset lies within plus or minus 2^30, and that a lut is present. That is what keeps phase times S, the offset and phase times dmax inside 32 bits for lanes_of and the dual-lane paths. Any other code that makes the same decisions keeps its own copy, and copies can drift. A CPU query could also differ between files in which features it asks for, and possibly in whether the OS has enabled the wide register state.

I will make available_avx512 forward to cpu_has_avx512_vbmi from zq_drv_cpu.h and keep the name, so its callers stay as they are. I will drop the local fits_lanes. The callers in this file still use that name, so it probably now has to come from a shared header, likely imx_dist_simd.h, with the same bounds; I still need to confirm this. The shared CPU function must cover the same five feature sets, or dispatch will quietly change.

Tests should check that available_avx512 matches the shared query. They should also check the lane-fit bounds at their edges: dmax 0 and 65535, scale ±65536, offset ±2^30, and a null lut.